The voucher form's screenshot test does its own screen capture, its own check that the picture is not one flat colour, and its own saving to a screenshots folder beside the executable. Other UI tests, such as the new opening-balance editor tests, also want screenshots. Copying that block into every test spreads the same code in several places and lets the copies drift apart. Screenshot tests should capture, check and save in one consistent way.

Today the Screenshot test reads the form's screen rectangle, blits from a wxScreenDC into a memory bitmap, and converts it to a wxImage. It then samples every seventh pixel, comparing the red and green values with those of the top-left pixel to decide whether anything was drawn. After that it calls wxInitAllImageHandlers, creates a "screenshots" folder next to the executable, and saves "voucher-form.png". None of this is specific to vouchers. The opening-balance test file already includes talScreenshot.h, so that shared header is where this code belongs. Any new screenshot test should reuse it, not paste the block again.

I'll include talScreenshot.h here and call talCaptureWindow(form), talIsVaried(image) and talSaveScreenshot(image, "voucher-form"). Passing the name without ".png" means the helper supplies the folder and the extension. The helper needs to keep the current behaviour: the capture covers the window's screen rect, image handlers are initialised before saving, the folder is created with wxPATH_MKDIR_FULL, and the variation check keeps its sampling step so results don't shift. The test still asserts the image is OK before using it. The colour check on the total-credit label and the wording-column checks that follow stay as they are. If nothing else in this file still uses wxScreenDC, wxMemoryDC or wxStandardPaths, their includes may be removable; that needs a look. The test itself should still prove a non-blank capture and a successful save.